When `site report` fails, for example because the output folder does not exist, it should change nothing, but today it can still remember the technician and customer given on the command line. A later report then shows parties from a report that was never made. A failed report should leave the site database exactly as it was.

Attaching a serial that has never been read now needs `--new`, so the report test's attach of RP0009 must pass it.

The existing test `AnUnknownSiteOrAMissingOutputIsRefusedAndWritesNothing` checks that an unknown site is refused and that a blocked output path exits with status 1 and names the path in stderr. It never checks the database. The report command probably stores the named parties before it tries to write the PDF. Then a failure at the file step leaves them behind, and the next report without `--technician` or `--customer` silently uses them. I would rather remember the parties only after the PDF is written, or inside one transaction that is rolled back on failure. Clearing them afterwards by hand is worse, because an interrupted run could still leave stale values. Whichever I pick still needs a look at how the report code orders its steps.

The new test should set up a site and take the database file's bytes, and those bytes must not be empty. It then runs a report into a missing folder with both parties named and expects status 1 and identical bytes afterwards. That is a strict check: any write at all, a journal entry included, would fail it. It then makes a successful report with no parties and checks that the PDF text does not contain "Tom Fixit". Separately, attach now refuses serials it has never seen unless `--new` is given. The first report test attaches RP0009, which was never read, so that call needs the flag.